When one connection's token is revoked (for example by a failed login), other connections that already resumed the same token keep serving that session. Revoking a token should end the session everywhere: any connection using the token should be closed at its next request. A later attempt to resume with the token should also be refused. Today, revocation only stops new resumes.

Right now `SessionStore::revoke` only removes the hashed token from `m_entries`. That stops a fresh `resume`, but a connection that resumed earlier holds the session in its own state. It never asks the store again, so it keeps going after the token is dead. To fix that, the store has to remember that the token was revoked and answer a query per request. I plan to keep a `m_revoked` hash from key to revocation time and add a const `revoked(token)`. The record is made even when the entry had already expired or been dropped, because a connection may still be serving it. A record older than `m_idleMs` counts as gone: any connection silent that long has already been closed by the shorter logged-in idle limit.

The set must stay bounded. `purgeRevokedLocked` drops aged records and then evicts the oldest while the size is at or above `m_max`. It runs when the set is full or every 256 inserts, so it does not scan on every call. `revokeUser` stays as it is, since those connections reread the user anyway. The dispatcher still needs to call `revoked()` per request and end the connection. A test should log in on one connection and resume the token on a second. A failed login on the first should then end the second with an ended error and close it, and a new hello with that token should be refused. The test should cover this both as issued and after a demotion.